The HEC-2 run and work-deck code, along with the DXF save and the connect-list/graph choices, take the whole application state. This ties extraction code to the shell and makes it awkward to test or call alone. Each should take only the parts of state it actually uses.

Today hec2Run and writeHec2WorkDeck take AppState and reach into it. They read state.model.currentFile and write state.extraction. hec2Run also reads state.settings (hec2TimeLimit) and keeps the program it finds in settings.hec2Program. Both read state.paths for the work files. Because of this the extraction header includes shell/appState.h, which makes the extraction layer depend on the shell. I'll give both functions explicit parameters instead: the deck file path as a const QString, Extraction and Settings by reference since they are written, and ProgramPaths as const. I'm not passing a smaller struct, because explicit parameters show each caller exactly what is touched.

In this file, openFile's HEC-2 lambda now passes those fields; the command-line runner elsewhere does too. The header also changes, and FrmMain picks up settings from platform/settings.h in place of the shell one. saveDxfFileCommand gets the same kind of narrowing through sheetJobOf(state_). The connect dialogs do too: acceptListChoice and finishGraphChoice now receive streams, model and extraction. Tests that called hec2Run with the whole state need their arguments spelled out, and they now need appState.h themselves. They should still pin down the same behaviour: the missing-file message, the time-limit and cancel outcomes, and whether the output file remains.